The demo-list test sets its price settings from a hard-coded "enabled" flag plus one per-setting default getter on TKonfiguracja. It should take both values, the flag and the coefficient, from the configuration's defaults by key. That way the test keeps matching what the program actually does if those defaults change.

The test opens "Lista demo.sst" and checks that it holds at least 200 specifications and no empty entries. Before opening, it calls SetUstawieniaCen with a literal true and TKonfiguracja::GetDefaultWspolczynnikGlobalnyCenyJedn(). The comment says the stored prices were computed with the global coefficient at the configuration's default. Only the coefficient comes from the defaults. The "use global coefficient" flag is assumed to be on. If the default for that flag differs, or the dedicated getter goes away in favour of the generic lookup, the test no longer reflects the program's default behaviour.

I'll read both values through TKonfiguracja::GetDefault with the keys "CzyWspolczynnikGlobalnyCenyJedn" and "WspolczynnikGlobalnyCenyJedn", converting with toBool and toDouble. This keeps the test tied to one source of defaults. I still need to confirm that GetDefault exists, is static, returns a QVariant, and that both keys are registered. A missing key would probably yield an invalid variant, which turns into false and 0.0 and silently changes the pricing. The test's assertions stay the same: at least 200 specifications and an empty ListaPustych.